When an RTF file defines a table row with \trowd and \cellx but its cell paragraphs leave out \intbl, the reader treats the cells as plain paragraphs. No table is opened, even though \cell and \row make the writer's intent clear. Such files should come out as real tables, with the cells and rows in place. A stray \row with no table around it should still not create one.

Today a paragraph only counts as part of a table when it carries \intbl. The table-start event comes from that flag. A document like "\trowd\cellx1000\cellx2000 A\cell B\cell\row" has no \intbl, so A and B go out as ordinary paragraphs. The \cell keywords only end cells that, as far as table state goes, were never opened. Some writers leave out \intbl, so their tables flatten into text. The fix I want is for \cell to act as evidence on its own: when a cell ends, the paragraph it closes becomes a table paragraph, and the table opens if none is open. I do not want to key this off \trowd or \cellx. They describe a row, but a row definition with no cells should not produce anything. \row stays as it is and opens nothing, so "A\par\row B\par" still gives plain text with only a RowEnd.

Tests should check the event order: TableStart, then each paragraph before its CellEnd, then RowEnd, and TableEnd before the \pard paragraph that follows. The shape test should show two such rows joined into one table, with the trailing paragraph left outside. The existing \intbl cases must not change.